The game load and save routines report failures as bare negative numbers such as -10000 and -1000. Callers and readers have to memorise what each number means, and the header comments repeat them. Give these outcomes named result codes with the same values and behaviour.

Today GameToXmlText returns -10000 when the root FEN is empty and 0 once the text is built. SaveXmlGame passes that negative code through, returns -1000 when XmlDocHolder cannot parse the built text, and otherwise returns whatever SaveFile gives. The PGN, XQF, XML-load and config-save paths use the same literals, -10, -70, -110, -700, -1000 and -10000, to mean the same things. A shared set of named constants fits because the numbers already carry one meaning across files. Per-function enums would split them, and callers compare with "rc < 0", which only works if the values stay negative integers.

So I map -10000 to RC_NO_CONTENT, -1000 to RC_BAD_ELEMENT and 0 to RC_OK. The headers include the codes header, and their comments refer to the names. The SaveFile path and its write failure, documented as RC_NOT_SAVED, are not touched here. A test should confirm that the numeric values are unchanged, for example that an empty-FEN save still returns a negative code and writes nothing.